When the current operator changes, the plan module's device lists still reflect the previous operator. Plans are also never re-evaluated at program start. The plan data should follow whichever operator becomes current, and plan reevaluation should be in place as soon as the modules are created.

Right now Modulos::criaModulos creates TdmInfoPlano and TdmOperadora anonymously and pushes them straight into m_criados. Nothing ties them together. When TdmOperadora emits operadoraSelecionada, the plan module never hears about it, so its device lists stay filtered for the old operator. I need to keep pointers to both modules when I create them and then connect operadoraSelecionada to TdmInfoPlano::FiltraDispositivosOperadora. Doing this in the module setup keeps the two data modules decoupled, because neither has to know about the other. The connection has to happen after both objects exist, so it sits after the operator is created.

The same place is the natural spot to install the plan reevaluation. I'll call InstalaReavaliacaoPlanos from rules/ReavaliaPlanos.h once all modules are up. A test should start the main window with two operators plus clauses and plans. It should check that the device screen shows only the current operator's entries, here one record, EXC-1. It should also check that starting the app installs the plan reevaluation.